On Windows with display scaling above 100%, the window ignores the monitor's scale factor. It comes out tiny on high-DPI screens and does not adapt when moved to a monitor with a different scale. The window should be sized in logical pixels and follow each monitor's scaling.

`SdlPlatform::open` sets two hints before `SDL_Init`: `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" and `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1". Nothing tells SDL how to handle Windows DPI. SDL's default leaves window sizes in physical pixels, so the size in `WindowSettings` is wrong on scaled displays. SDL provides `SDL_HINT_WINDOWS_DPI_SCALING`. Set to "1", it makes SDL per-monitor DPI aware and scales window sizes, so they follow each monitor. The hint has to be set before `SDL_Init`, next to the other hints, with a short comment. On other platforms it does nothing.

Once this is on, the window's logical size and the drawable size probably differ on scaled monitors. The renderer, viewport setup and mouse coordinate mapping still need a check that they use drawable size where pixels matter. A test on Windows should confirm that at 150% the window appears at the logical size from `WindowSettings`, that rendering fills the whole window, and that input coordinates line up. It should also move the window between monitors with different scales.